When the installer restarts its cached copy, the arguments, secrets included, are passed in the environment. Other local processes may be able to read a process's environment. They should instead reach the new installer through a channel that only it holds. A restart whose shell cannot start should also be detectable by the caller, not just logged.

Today run_detached takes a command and optional stdin input. It forks the child through the shell helper and waits for the intermediate pid. It then walks the collected reports, logging cgroup results and exec failures, and returns void. The caller cannot learn that the shell never ran. It also cannot pass any descriptor besides stdin, so do_restart falls back to putting the arguments in the environment. I want do_restart to write them to a file descriptor that only the restarted installer inherits. For that, run_detached must keep the chosen descriptors open at their numbers. I will call shell.inherit for each one before forking. I default the parameter to an empty vector so existing callers stay unchanged.

I keep the collected reports in a local so the logging loop and ChildExec::execErrno read the same vector. That errno is the return value, 0 once the shell runs. do_restart still needs reworking to create and pass the file, and the installer side has to read from it. A test should check that an inherited descriptor is readable in the child at the same number. It should also check that a failed shell exec returns its errno rather than 0.